Sorting the invoice list by a column should stay fast as the table grows, but today nothing ensures that the database can serve each list ordering straight from an index. If an ordering has no matching index, or the query's collation or tie-break does not match the index, SQLite falls back to sorting every row, and that slowdown goes unnoticed. I want every column the list can sort on, ascending and descending, to be answered by walking an index. A test should fail if that stops being true.

The existing test only checks that the pinyin collation used by the database agrees with the order the windows produce. Nothing checks how the title table is actually ordered when the list asks for a sort. The list orders by the chosen column, ascending or descending, and breaks ties on cid in the opposite direction, so equal values come newest first and descending is the exact reverse. If there is no index whose columns, collation and directions line up with that ORDER BY, SQLite adds a temp B-tree sort step, and nothing warns anyone.

I don't want a hand-written list of columns in the test, because it would drift. Instead the migrations should expose the set of list order columns (listOrderColumns), and the same set should drive the index creation, one title_by_<column> index per column. For each column and each direction, the test opens a Database in a QTemporaryDir and finds the column in SchemaDefinition's title table. It checks that the column exists there. Text columns get wrapped with PinyinCollation::collated, because the list sorts text that way and the index has to be built on the same collated expression or the planner won't use it. Then it runs EXPLAIN QUERY PLAN through SqlCommand::run and joins the detail column of each step.

The assertion is strict. The only plan step must be "SCAN title USING COVERING INDEX title_by_<column>". Any extra step, such as a temp B-tree for ORDER BY, fails the test, and so does a different index or a full scan. Selecting only cid keeps the index covering, since cid is part of each index. Descending should still walk the same index backwards, because the tie-break flips along with the main column. That means the index must declare cid DESC after the column. This is worth confirming against the migration when I write it.